The tests that check whether the decrypt pane is showing reach it through a dedicated accessor on the main view. Production code should not have to expose a getter just so tests can look at one widget. These tests should find the pane the same way they already find other widgets.

In this test, waitsUntilTheDialogHasClosedOrTheRunHasEnded, the final wait checks that the dialog view is gone and that `window.mainView()->decryptPane()->isVisible()` is true. The Launch and Requests tests use the same call. Elsewhere these tests already locate widgets by object name with `child(window.mainView(), "fileNameE")`. The decrypt pane accessor is probably there only for these checks. I'd rather the main view's interface not carry a test hook, so I'll look the pane up by its object name, "dView". That keeps every widget lookup in the tests in one style and lets the accessor be dropped later if nothing else calls it. That still needs a look across the project.

Inside `waitFor` the lookup now runs on every poll, just as the accessor call did before. That is fine as long as `child` fails loudly when the name is missing; I should check how it behaves on a miss. The pane must carry the object name "dView". I need to confirm that before relying on it, or a rename would quietly break all three tests. The assertions themselves do not change: the dialog view is null and the decrypt pane is visible. The Launch checks still compare visibility against `start == Start::Package`.